Reading a 16-bit PNG needs a wide working buffer. For a large picture that buffer can be bigger than the memory available, and today that failure is not handled the way other decoding errors are. Instead of the read simply failing, the out-of-memory condition can escape the decoder without its state being cleaned up. This matters more now that large pictures are read off the UI thread. When the memory is refused, the read should fail as a normal decode error, with the decoder freed and the program still running.

In `ReadPixels`, the 16-bit path sizes `work.wide` with a plain `resize`. It uses one row's worth of samples when reducing row by row. In the whole-image case, which covers `Grey16` or interlaced input, it uses `samplesPerRow * height`. If that allocation throws `std::bad_alloc`, the exception propagates out of code running under libpng's error handling. That handling is built on `setjmp`/`longjmp`, not exceptions. The exception therefore skips the path that tears down the png structs, and it may also unwind through libpng's C frames. The whole-image buffer is the likely one to fail, since it scales with the full picture.

I want the refusal to leave the same way every other decoding failure does, through `png_error`. Then the existing handler frees the decoder, and the read reports failure. I'll put this in a small helper that catches `bad_alloc` around the resize and only records that it failed. The helper calls `png_error` after the catch block has ended, because `longjmp`-ing out of a handler while an exception is still active is not sound. Both `work.wide` sizings go through it.

I'll leave `work.rows.resize(height)` as it is. It holds one pointer per row, which is small next to what the image's own rows already took, and I'll say so in a comment. I should still check that `work` lives outside the `setjmp` scope, so its vectors are destroyed normally after the jump. A test should read a 16-bit PNG whose wide buffer cannot be allocated and assert that the read fails with an error rather than throwing or terminating.